When the local engine answers with an error, the full text of that answer ends up in our logs. That includes a non-2xx HTTP response and an error event inside a chat stream. The engine's message often quotes what we sent it, such as a chunk of a user's document or part of the conversation, so private text leaks into log files. The page should still show the engine's error exactly as it arrives. The log line should carry only the HTTP status and the engine error object's numeric code and type name. That is enough to diagnose a failure without copying user content.

Right now `engine_status_error` builds one string out of the status, its reason phrase and the raw body, sanitizes it, and hands it to `coded_error("engine_error", ...)`. The chat stream parser does something similar for an `error` member: it dumps the JSON into the message. The page and the log both read that single message, so whatever the engine quoted goes to both. The root problem is that a `CodedError` has only one text. I'm adding a separate `log_message` alongside it, plus an `error_log_display` that prefers it when it isn't empty. Logging call sites then need to switch to `error_log_display`; the knowledge embedding pass is one of them, and the rest still need checking.

Redacting the body with `sanitize_engine_error` won't work here. It can't know which parts of the body are the user's text. So I build the log text from fields I can trust instead: the status, its reason phrase, and from the engine's `error` object only an integer `code` (dumped, so a value as large as 18446744073709551615 still prints) and a `type`. I accept `type` only if it's a string of 1 to 64 ASCII letters, digits or underscores, because something like "my secret words" could be quoted text. If the code is a string or a float and the type fails that check, the error is a bare string, or the body isn't JSON or is empty, the log line is just the status and phrase. The parse uses the non-throwing form, and `value("error", ...)` only runs on an object. I'm moving the stream's error handling into `engine_error_event`, which logs "an error event" plus the same code and type suffix.

Tests should cover every one of those body shapes, and confirm that `error_display` still shows the full body. They should also check that other errors log exactly as they display, and that an embedding failure logs only the status, code and type while the page event keeps the full text.